Saving layout and image files to a removable drive gives no visible sign that writing is under way, and the user can interact with the main window or pull the drive mid-save. The editor should show a "please wait" notice that cannot be dismissed and that blocks other windows until the save finishes. After that it should show the result in the same saving dialog, with an OK button.

The Qt prompter header declares overrides for file panels, printing, waiting for a program and the wait cursor, but nothing for a saving notice. The base Prompter is gaining three virtuals: showing the notice, closing it, and showing the result. The result defaults to a plain message box, and the notice hooks default to doing nothing. So QtPrompter has to override all three. Because the notice has to outlive the call that shows it, the prompter has to own it. I'm holding it in a std::unique_ptr to CSavingLayoutAndImageFilesDialog, which needs the saving dialog header and <memory>. Closing the notice is then just a reset.

The notice is created without a parent and made application-modal. It uses a notice mode in which the OK button is hidden and both reject and closeEvent are refused, so Escape and close requests don't take it away. The result dialog is different: it is parented and exec'd, with an arrow override cursor while the wait cursor is active. A test should check that the notice is the active modal widget, has no visible OK, survives Escape and close(), and that no modal widget is left after closeSavingNotice.